A point or directional light that keeps moving around an object makes its shadow volume build a new cached extrusion each time the light passes the reuse limit. The cache grows without bound, and every cached extrusion also holds a light id, so later lights added to the scene can fail to get an id. The cache should stay bounded, keeping the newest extrusions, and extrusions should use no light ids.

Today `Volume::Render` appends every new `VolumeInstance` to `instances_` and never drops one. Each instance stores the light it was built for in a `Light light_` member. According to the header, a `Light` of its own holds one of the light ids for as long as it lives. `Represents` only reads that member's position, direction and type. So a light circling the object adds an extrusion, and takes an id, every time it moves past `kMaxLightShift` or the axis-cosine limit. Keeping a whole `Light` is the wrong fit: I'll store the position, direction and type as plain values, and `SetLight` and `Represents` read those instead. That removes the id cost at its source rather than freeing ids some other way.

I also have to cap the cache. Before appending, I'll drop instances from the front of `instances_`, the oldest, until there is room for one more. Then the count never goes over the limit, and the newest extrusions stay. The test moves a point light 1100 times and checks that the count equals the cap. It then checks that returning to the first position extrudes again, because that extrusion was evicted. Last, it adds a new light to the manager and checks that the light gets a valid id that `Light::Handle` resolves back to it.